Hairline strokes (a line width of zero or less) sit centred on whole coordinates. So with antialiasing off, the lit pixel row or column is not the one a filled rectangle's edge would light there. A one-pixel border therefore lands a pixel away from the fill it outlines. Hairlines should light the same pixels a fill edge does, so rendered output matches reference images.

Today `NSBezierPath::stroke` traces the path first. In the hairline branch (`fLineWidth <= 0`) it then sets the width to `HairlineWidth(cr)`, one device pixel, and turns antialiasing off. A one-pixel line centred exactly on a pixel boundary covers half of two pixels. With `CAIRO_ANTIALIAS_NONE`, cairo has to pick one of the two, and that pick need not be the pixel a filled rectangle starting at that coordinate covers. I want a line on a whole coordinate to light the pixels that begin there: right of a vertical line, above a horizontal one. That way an outline agrees with the fill beneath it.

The fix is to translate the context by half a pixel in both x and y before tracing, so the path is built in the shifted space. That means tracing moves into each branch, and the wider-line branch keeps its current behaviour. Applying the same half-pixel offset to the path coordinates by hand would be messier. The `cairo_save`/`cairo_restore` pair already scopes the translate. Setting the source colour after tracing is harmless. A test should render a hairline next to a filled rectangle and check per-pixel which column and row light, perhaps against a reference image loaded with the new `Bitmap::readPng`.